The board tty probe has its own reading of HDB lock files and /proc/locks to find who holds a port. It can disagree with how the tty layer's Open decides to refuse a port or take it over. Reports should name the holder by the same judgement Open uses, kept in one place.

Today this header declares LockFilePid and ProcLocksPid, and the probe implements both. LockFilePid parses a lock file's text into a positive pid. ProcLocksPid scans /proc/locks for the first lock on a major, minor and inode and returns the word before the device field as the pid, so an OFD lock gives -1. These duplicate what the tty layer does separately, and the two can drift. The tty layer is gaining a HolderOf(path) returning an optional PortHolder (pid, program, where it was seen, lock file). It decides by the rules Open follows: first a lock file that TakeLockFiles would not take over, else any lock on the node in /proc/locks. IsHeld becomes HolderOf(path).has_value().

So I'm dropping both parsers here, along with their implementations, the <optional> and <string_view> includes, and <charconv> and <cstdio> in the source. Whatever filled BoardTty's holder from these helpers probably has to move to HolderOf. That still needs a look. The existing test mixed the parser cases with ModeText. I'll keep only the ModeText checks and rename the test to ModesAreWrittenAsLsShowsThem. The parser edge cases (zero, negative, padded, binary text, OFD -1, waiter lines with "->") need coverage on the tty side instead.